The local cloud service's fault injection has no test for ranged downloads. When an error fault is set on downloadFile and the client asks for a byte range, the reply should be the whole error reply under HTTP 200, and never a slice of it. Ranged block downloads depend on this.

The service tests already cover fault injection on whole downloads, for example the wrong-MD5 fault that spoils the downloaded content. No test asks for a range while an error fault is armed. With a ranged request, the service could apply the range to the error body and return a few bytes of JSON, or it could answer with a 206 partial status. Either way the client's reply parsing would miss the error code. New transfer tests exercise ranged download through the request tasks, so this case needs to be pinned down here.

I upload a small file and take a download token, and I assert that the token's code is 200 before arming the fault. Otherwise the fault might hit the token request instead. Then I set downloadFile to 503 and ask DownloadRange for bytes 0 to 3. The test should pin down two things: the transport status is 200, and the parsed Code() is 503, which means the full error JSON came back intact. I print the body on failure. If the service currently slices the error reply, its range handling probably needs a look as well.